Some OpenType fonts can't be identified today. A font whose fifth name record is UTF-16 gets no name, even when it carries a perfectly good Windows English full name, so the search never recognises it as installed. Separately, loading rejects any 'OTTO' font holding a table outside a fixed list of 19 tags, even when the tag is well-formed. Such fonts should load and be named from their Windows English full name, or else their PostScript name. Every font already named by its fifth record must keep exactly the name it has now. A tag that appears twice should still be refused.

Today `ReadFontName` parses the `name` entry up to the fifth record and returns whatever `GetFontName` yields: that record's bytes up to the first zero. `FindIdentity` takes the first `name` entry in directory order that gives a name. When the fifth record is stored as UTF-16BE, this yields nothing. The Noto file in the tests shows it: its entry 12 is the name table and gives no name. Loading also gates every tag through `IsKnownTag`, a list of 19. Any font with an extra table is refused before naming even matters.

For names I want one rule with an order of preference. First comes the fifth record as a single-byte string, from any name entry. Next is the Windows record for platform 3, encoding 1 or 10, language 0x409, name ID 4, the full name. Last is name ID 6, the PostScript name. A Windows name counts only if it is 1 to `kWindowsFontNameLength` (63) printable ASCII characters, since that is what a patch header holds. I put this in `CTagNameObject::FindFontName` and expose it here as `ReadFontNameBy`, which returns which part of the rule matched. `ReadFontName` stays as a thin wrapper so existing callers keep a bool.

The identity search needs to know the rule, not just the name. Otherwise a fallback name from an early `name` entry would block a fifth-record name from a later one, and a font that used to be named by its fifth record would change name. So `FontIdentity` gains `nameRule`. A fifth-record name replaces a fallback one. The search may stop only once the name is settled by the fifth record and the revision is found. If no such name turns up, the fallback from the first `name` table read inside the image stands. I considered asking every `name` table for its Windows names. But a crafted table can list thousands of records, and reading each one whole on every pass is wasteful. Later tables are asked only about their fifth record, through the `fifthRecordOnly` flag, and the `tableRead` out-parameter tells the loop when the fallback has been tried.

For tags, the fixed list is the wrong test. What matters is that a tag is well-formed: four bytes, each 0x20 to 0x7E, with no space followed by a non-space. A tag like "cvt " passes; " abc" does not. `IsTableTag` replaces `IsKnownTag`. Duplicate tags must still be rejected, because the readers pick the first entry with a tag and a second one would be ambiguous. The `ReadFontFile` comment needs to say this. I still need to look at the definition side and every caller of `IsKnownTag` to make sure nothing else relied on the list.

The `FindIdentity` comment changes to describe the new preference. The name-table header comment should mention the Windows fallback. The cut-short-table behaviour stays as it is: records inside the table still answer.

Tests should pin down several cases:
- A Windows-only table is named by its English full name, with encoding 1 or 10 and in any record order.
- A non-ASCII, tab-containing, empty or 64-character full name falls back to the PostScript name.
- Another language also falls back to the PostScript name.
- A 63-character full name is accepted.
- With neither usable, there is no name.
- A single-byte fifth record still wins.
- For Noto entry 12, fifth-record-only gives no name and the full rule gives the Windows name.

On the loading side, fonts with unusual but valid tags should load, while malformed tags and duplicates are refused.